Posting an edit always reads the stored record again to check that it has not changed since Edit, even when nothing in the table has changed since then. That read is wasted work on every post.

After posting an insert into a table with BLOB fields, the cursor reads the new record back from disk before it treats it as current. It should hold the record exactly as a read would give it without that second read.

ReadBlobText also goes through a byte vector and copies it into a string, which costs an extra copy for large memo text.

Today Edit and EditRecordID keep the record as read in FEditOriginal. Post hands it to t.UpdateRecord, and the table reads the stored record and compares it with that copy every time. I want to also keep t.TableState() at the moment of the read, in a new FEditTableState, and pass it through. Every change to a record raises the table state, so if the state has not moved the stored record must still equal FEditOriginal and the table can use it without reading. If the state did move, because another record changed or this one changed and changed back, the table reads and compares as before. So a record that changed and came back still posts, and a deleted one is still reported as gone. The table side needs the extra parameter. The plain UpdateRecord overload passes no expected record, and that path always reads. The state has to be captured in both Edit and EditRecordID, or a post after EditRecordID would compare against a stale state.

For inserts, the table now builds CurrentRecordBuffer from the disk record it just stored, with the BLOB cache of the edit cleared. That means the PositionOn in Post is only needed after an edit with BLOBs, where the buffer may still hold values cached for the edit. I check FState == csInsert before setting FState to csBrowse, and skip the re-read for inserts. I also fix the comment.

ReadBlobText calls a new table method, ReadBlobFieldText, that returns text directly. It keeps the same guards: the cursor must be active, and browsing with no record gives an empty string.

Tests should cover several cases. A post should go through after another record changed, and after this record changed and changed back. A delete between Edit and Post should still give -6. After an inserted BLOB record is posted, the buffer should equal what Refresh gives, and the text should read back for empty, small and large values, both plain and compressed.